The editor window lets users see a page's response curve on the graph, but there is no way to save it. Users want to export the displayed curve as CSV or FRD text, or save the graph as a PNG image, from the Tools menu. They also want a readout of the values on the graph. That lets them take measurements into other tools and share pictures without taking screenshots.

The main window, TForm1, owns its commands and views as members and hands them out through accessors such as undoCommands() and toolsMenu(). It has no owner for curve export and no readout on the graph. I am adding two members, a CurveCommands and a GraphReadout, each held in a unique_ptr and each with an accessor. The accessors let the screenshot test swap in a file chooser and call ExportGraphPngClick directly. CurveCommands needs the model, the graph view, the graph widget and the message service. It is built with the other commands, and its three export actions are registered on m_toolsMenu next to Undo and Redo.

Construction order matters for the readout. It listens to mouse moves on the graph widget, and the point editor's handling of a marker should run first. So I create it after wireControls rather than with the other members. I am not putting it inline in the constructor list, because the order of events on the widget probably depends on when each listener is attached. A test should pin down that the PNG export writes the graph image, and that the command-line --csv and --frd options stay mutually exclusive.